When the sign-in dialog cannot reach the account service, the user is not told why. This happens when the service settings file is missing or when the configured hosts refuse connections. The QR tab shows only its generic "请求失败" retry overlay. Pressing 登录 on the password tab does not tell the user what went wrong either. The dialog should give the same explanation the other pages already give. That means the missing-settings notice, which says where to put service.ini, or the "网络不给力，请检查网络设置" hint. After such a failure the login button should be usable again for another try.

The sign-in dialog has two tabs that I care about here. The QR tab (tab page 0, LoginScans) fetches a code. When the request fails, its model sets showMask with the text "请求失败" and stops there. The password tab (tab page 2, LoginAccounts) calls loginsdk through LoginAccountsModel. A failure to reach the service probably ends in a generic toast or in nothing at all. Other pages already build clearer wording from ServiceConfig. With no settings it is the missing notice that names the service.ini folder. With hosts that don't answer it is an unreachable notice. The login views don't use that wording yet.

The fix belongs in LoginModelBase, because every sign-in tab model shares it. I'll add unreachableText(AccountReply), which picks the words, and showUnreachable, which toasts them. For the choice of words, a missing settings file comes first. Without settings no request goes anywhere, online or offline, so the notice about where to put service.ini is what the user needs to act on. There is one exception. If the failure code is 1000, the settings are present and the reply carries a message, I pass that message through. I expect that is the offline wording the connectivity check produces. Otherwise I use ServiceConfig's unreachableNotice. I'm choosing this over teaching each tab model its own strings, since those would drift from the other pages. Each model's failure path then calls showUnreachable. The QR model does so in addition to its overlay, which stays as the retry affordance. The password model must also re-enable its button afterwards, or the user is stuck.

Edge cases matter here. A machine with a system-wide service.ini never reaches the "no settings" path, so that test row has to skip. The path in the notice is written relative to the home directory with a leading "~", so the expected text must be built the same way. A "closed port" has to be closed for real. I'll bind a QTcpServer on localhost, note its port, close it, and rewrite every hosts/ key in the ini to point there. Tests must restore a working service.ini through a scope guard, or later tests will break.

For this dialog-level test I'll do both rows. I open the dialog and wait for a visible label named "toast" with the expected words, then check that the QR overlay still shows "请求失败". I switch to the password tab, fill in the number and password, tick the agreement and press 登录. I wait for the same words, then confirm the button is enabled again and no one is signed in. Before each step I show a placeholder toast so that an older toast cannot satisfy the check. The model-level tests also cover the offline case through a connectivity probe that reports offline, and they cover the other tabs as well.

I still need to look at each tab model's failure branch to make sure none of them keeps its old generic toast alongside the new one.